On screens with a fractional device pixel ratio, the dice table's black frame comes out wrong. Its right and bottom edges land at fixed logical positions instead of at the image's ends, and the four sides differ in width. The frame should be equally wide on every side, as many whole device pixels as the ratio holds, with its right and bottom edges flush against the image's ends.

The test helpers rightEdgeWhole and bottomEdgeWhole check fixed logical rectangles. One is a column at x 440 spanning 81 rows, the other a row at y 80 spanning 441 columns. They assume the frame is one logical pixel drawn at those spots. The table now fills the frame in device pixels: each side is DevicePixels::lineWidth(ratio) wide, and the right and bottom edges sit at the last pixels of m_image. So the test has to ask the same question in device coordinates. The frame width is floor(ratio + 0.01), taken from m_table->devicePixelRatioF(). The right band is that many columns from image().width() minus the width to the end, and the bottom band is the same rows at the bottom.

allOf on an image that carries a device pixel ratio may read the rect in logical terms, so I copy the image and set its ratio to 1 before checking. That way the rects mean raw pixels. The tests should pin every pixel in those bands as Black at whole and at fractional ratios.